The program's message boxes show Qt's English button texts ("Yes", "No", "Cancel") to Romanian-speaking operators, even though everything else is in Romanian. The buttons on every box should read Da, Nu, OK and Anulare. Esc, Enter and Alt-letter shortcuts must keep working as before.

Today QtWindowServices::messageBox builds a QMessageBox with standard buttons and sets the default button, but it leaves the button texts as Qt gives them. Qt has no Romanian translation for those, so the operator reads English words. I could ship a Qt translation file, but that brings in a translator setup for four words. Replacing the standard buttons with custom ones would lose their roles, so Esc would no longer mean No or Cancel. The smaller fix is to keep the standard buttons and only call setText on each one that box.button() finds. I keep an ampersand in each new caption so Alt still works: Alt+N stays No and Yes becomes Alt+D.

For the screens' test fixture, the box answerer should record each box's button texts, joined with "|" and with the ampersands stripped. This binding test then checks two real paths. The fiscalization question, answered Cancel, must show OK and Anulare, and it must send nothing. The status query on a printer that does not answer must show only OK, and exactly one TrimiteTelegrama call may go out. The order in which the buttons come back from box.buttons() is probably platform-dependent, so the check accepts either order.